The chart's Timer runs its own worker thread, with its own generation counter, wait loop and expiry count. This is a second copy of the one-shot delay that host::OneShotTimer already provides. Two copies of tricky threading code means fixes land in one and not the other. Timer should be built on host::OneShotTimer and keep its current contract. That contract includes one reused worker per timer, restart and kill that never join, listeners called without the timer's lock, and a listener being allowed to destroy its own timer. For that last point, host::OneShotTimer must also cope with an action that destroys its own timer.

Timer currently keeps a shared State with a mutex, a condition variable, a generation counter, armed and quitting flags, the listener list and an expiry count. It starts a std::thread running Timer::run on the first setTime with a positive delay. run waits for armed, records the generation and waits until the deadline, or until the generation changes or quitting is set. On expiry it clears armed, counts the expiry, copies the listeners and calls them unlocked, checking quitting after each one. The destructor detaches when it runs on the worker itself. host::OneShotTimer does the same arming, restarting and cancelling, so I want Timer to hand all of that to it and keep only the listener fan-out.

The obstacle is OneShotTimer itself. Its worker runs a lambda that captures this and touches the members (mutex_, quit_, fired_, cv_) after action_() returns. The destructor detaches when called from the worker, but that only avoids a self-join. The object is gone by then, so the worker then uses freed members. Timer's contract allows a listener to destroy the timer from inside the callback. So I am moving OneShotTimer's state, including the action, into a shared State that the static run holds by shared_ptr. worker_ stays a plain member, only touched by the destructor and start. I will also update OneShotTimer's header comment to say an action may destroy its own timer.

Timer then keeps a small shared struct holding the listener list, the delay (getTime still reports it) and quitting, plus a unique_ptr to a OneShotTimer. The action is a lambda capturing that shared_ptr by value and this, and calls a static expire. The member initializer reads st, so st must stay declared before timer in the header. setTime stores the delay and then calls start for a positive delay, or cancel otherwise. kill maps to cancel, isRunning to isArmed, and getExpiryCount to getFiredCount. The destructor sets quitting under the lock, then resets the OneShotTimer. That joins the worker from any other thread and detaches it from the worker's own thread. expire returns early if quitting is already set, and stops after any listener that set it. After that it never touches self, while the OneShotTimer worker reads only its own shared State. I am keeping the unique_ptr rather than a plain member so the reset order in the destructor is explicit.

Edge cases to check:
start only sets a new deadline, bumps the generation and re-arms, so the worker waits again.
- cancel on an unarmed timer is a no-op, which matches the old kill.
- start after quit returns early.
- A listener that removes another listener during a fire still sees the copied list for that round, as before.
- Any other users of OneShotTimer probably need a look, since they now gain the self-destroy guarantee but see no interface change.

Tests should cover:
- Destroying a Timer from inside its listener, with a second listener registered, and checking the second is never called and nothing crashes.
- Destroying a bare OneShotTimer from inside its own action.
- Restart before expiry fires once, and kill prevents firing.
- getExpiryCount counts fires.
- Repeated restarts keep getThreadCount at 1.
- The destructor from another thread waits for a running callback to return.